Evaluating a large game over a long period of draws is slow, because every tip is met again in every draw. The TopTipp evaluation over a period has the same problem: it pairs every record with every draw. It also cannot report progress, and it cannot be stopped. Both should become much faster on big inputs and still give exactly the same hits, rows and money as today. The TopTipp run should also report how far it has got, accept a cancel, and work on records already held in memory. That would make long analyses usable in practice.

Today `periodeAuswerten` calls `ziehungAuswerten` for each draw. That call builds a fresh `Tabelle` and, for a simple draw, codes every tip. It codes them in blocks of 4096 with `kodieren`, using the hand-rolled `zaehle` bit count, and then adds the codes into four interleaved 64-bit tables. The comment on `zaehle` says the build has no popcount instruction. So the cost is tips × draws of shifts and masks, plus a trip through the byte buffer. For a game that is large compared with the period, that product dominates.

I want a table of number sets, which `evaluation/teilmengen.h` provides. The tips are counted into it once, and each draw then reads its class counts without touching a tip. To make room for it, I split `ziehungAuswerten` into two steps. `klassenDirekt` finds the wins per class by meeting every tip, and `trefferAus` turns those wins into rows and money. The pass builds `Tabelle` once, asks the set table first, and falls back to `klassenDirekt` whenever `klassen` declines a draw. The masks probably cannot hold some draws, and the table may not hold others. `PeriodenWeg` picks the route: `Auto` decides by size, `Direkt` forces the old way, and `Teilmengen` asks for the table where it fits. I record in `stand.teilmengen` whether the table was used. Building the table can take time before any draw has been evaluated, so I pass the `weiter` callback into `aufbauen`. If it stops, I mark the run `abgebrochen` and return. `ziehungAuswerten` keeps its signature and simply composes the two steps.

The direct path still matters, so I tighten it too. I replace `zaehle` with `std::popcount` and mark the hot functions `ZF_POPCNT` from `core/bitzahl.h`, which probably enables the instruction per function instead of build-wide. Coding and counting merge into `codesZaehlen`, with no intermediate buffer. It keeps four tables so that equal codes in a row do not stall one another. Its counters are 32-bit for cache size, so I work in rounds of 2^30 tips and flush into the 64-bit totals after each round. Otherwise a huge list could overflow a counter.

For TopTipp, a record wins when all of its numbers are drawn. So I keep, for each number, a bitset over the draws that contain it. The hits of a record are then the popcount of the AND of its numbers' sets, and the prize is `topTippPrize(t.anzahl)` times that count. This only holds for draws whose positive main numbers are 1..99 and all different. `topTippMengenfaehig` sends every other draw to the plain `topTippGewinn`, one record at a time. Non-positive entries are skipped. When no draw qualifies, `woerter` is zero and I skip the AND. Records with no numbers are skipped as well. I still need to confirm that `topTippGewinn` agrees with the set rule on the qualifying draws, and that a record has at most five numbers, since the pointer array has room for five.

The new `topTippsUeberPeriode` works over records in memory, and `topTippUeberPeriode` reads the file and delegates to it. `weiter` is asked every 4096 records and after the last one, and I keep `gelaufen` up to date. The header gains the new fields and parameters, and callers can keep the old defaults.

Tests should run both routes on the same input and require identical indices, rows, money, totals, draws with hits and `gelaufen`. They should also require `teilmengen` to be false for `Direkt` and to show as expected for the table route. The inputs should cover real history with odd records and impossible draws for every game kind, plus random games with repeated tips. TopTipp needs checks that the results match pairing by hand, including duplicate-number draws, and that a cancel stops the run with `abgebrochen` set.